When the program is quit from the console without a GUI, the console thread asks the application directly to end its main loop. It can still be doing that while the main thread is tearing the loop down, because this quit or an earlier one already ended it. A quit arriving that late should do nothing. It should never wake a loop that is being destroyed.

Today QuitFromConsole calls CallAfter on wxAppConsole::GetInstance() from the console thread. Queuing on the app wakes the main loop. Nothing orders that wake-up against the main thread leaving the loop and destroying it, so a late quit can touch a loop object that is going away. PostToApp already covers this case for events. It queues on the target while holding targetMutex, and the loop clears the target on its way out. I want the same guard for calls, so I'm declaring CallOnApp next to PostToApp. It takes a std::function, which needs <functional> in the header, and calls CallAfter on the target under the same lock. It does nothing when no target is set. Checking GetInstance() alone would not work, because the app object outlives its loop.

QuitFromConsole then routes through CallOnApp, and its lambda still rechecks GetInstance() before ExitMainLoop. A test should install the console quit hook and call it with the target cleared. It should see no pending events on the app. After SetApp(app), a second call should leave a pending event.